The Download Center's Recovery HD side runs through the window code itself, and the window code is wrong about it. The window keeps its own busy flag, passes a raw parameter into the catalog search, and hands a name/URL pair to the download. The Recovery HD list, Update, DL and Clear should instead be served by the macOS image jobs. Those jobs start or refuse the work themselves and report which one happened, so the window stops second-guessing them and the real jobs can be tested through the window.

Today the job table offers two Recovery HD entries. CheckRecoveryHD takes an int and is run on the window's worker, which takes the transfer record for it. DLAndExtractHFSImageFromRecoveryHD takes a (name, URL) pair and claims the transfer record itself. Because of this, the Download Center has to build the pair from the settings' DownloadData. It also tracks an update in progress with its own atomic recoveryUpdateRunning, which Clear consults. The window therefore knows too much about how the jobs work, and that knowledge lives in two places.

I am replacing these entries with four that belong to the macOS image jobs. RecoveryHDRows returns the rows of list 31. StartCheckRecoveryHD and StartDLAndExtractHFSImageFromRecoveryHD(row) return false when they do not start, for instance because another job runs or the row does not exist. ClearRecoveryHDList empties the list. The window can then refuse with the busy note whenever a starter returns false while another job runs. It can rely on format_op_in_progress, which the search holds while it runs, in place of its own flag, and it no longer needs <utility>. Tests should register the real jobs against a server that returns 404 for everything except the slow file. They should check which targets the server was asked for, and that Update, DL and Clear are each refused while a job runs.